Today a Session's write loop completes a batch's frames only after the whole gathered write finishes. With a large batch, writers whose frames already went out stay blocked until the end. They should be completed as soon as their bytes are on the wire, so they can queue more data sooner.

At present writeLoop builds gather_ from every OutFrame in batch_ and awaits writeGather. Only after that returns does it walk the whole batch under mu_. There it finishes each in-flight Stream write op, marks SendWaiters done, cancels their wake timers and runs the completions. writeGather already advances `next` past fully written buffers, so it knows progress partway through. I plan to record on each frame the index one past its last gather_ buffer. Then I can complete, in order, every frame whose end is at or before a given position. I call that from writeGather after each partial write, and from writeLoop at the end with SIZE_MAX and the final error. A cursor, batchDone_, keeps frames from being completed twice, and it is reset when the batch is cleared.

Completing frames early creates one hazard. onWatchdog walks batch_ and expires frames, and it must now skip frames that already completed. Otherwise a watchdog firing later in the write could treat a finished frame as timed out. Zero-length buffers are skipped before the progress check, so a frame ending in them still completes. Tests should check three things. First, an early frame's handler fires before a large trailing frame finishes. Second, a write error still fails only the frames not yet completed. Third, a watchdog expiry leaves completed frames untouched.